A driven LM session has no way to read the run-control panel. A script can wait for a slot state, a view, a file or an enabled command, but it cannot wait for the panel's status text. It also cannot print what the panel shows. The run rig should be able to confirm, after a played run, that the instrument reads Ready again and that Run, Stop, Pause and Skip are all disabled, as an ended run leaves them.

Today parseCondition knows slot=, ended, view=, file= and enabled=, and LmDriver::parse knows steps such as grab, report, results and close. None of these reaches the panel's status text. I add a panel=<text> wait condition with its own DriveConditionKind, and it accepts any non-empty text. A text with blanks relies on the existing double-quote word handling. I also add a bare "panel" step that takes no arguments. It writes one tab-separated line through out_: "panel", the status from frame.panelStatus(), then "Run enabled" or "Run disabled" and the same for Stop, Pause and Skip. These come from frame.enabled() on ids 1035, 1040, 21025 and 21030.

I print the raw line rather than judging it inside the driver, so the driver only reports what the user sees and runrig decides pass or fail. The header needs the new enum values, the panelStatus() virtual, and the doc comments. The condition's evaluation in the wait code and the real frame's panelStatus() still need a look. The status is "" while a banner covers the panel, so the checker must treat an empty status as a failure. Tests should pin the exact line format: six fields, button order, and the enabled/disabled words. They should also cover a missing or malformed field, an empty status, and any live button.